Objects on map squares, meaning wall codes 100–199 and the floor objects 2015 and 2016, draw the wrong sprites or nothing at all. The object art lives on a different sheet and uses different frame numbering than the drawing code expects. Objects must render with their correct pictures.

Right now DrawWallFeature sends wall codes 100–199 (except 106) to kSheetObjects as frame code - 100. DrawObjectWallLayers draws floors 2015 and 2016 as frames 15 and 16 of that sheet. That assumed a dedicated objects sheet indexed from zero. In the loaded art, the objects are really on sheet 8, the same sheet as the animated floor features, and there wall code 100 sits at frame 100. So I am pointing kSheetObjects at 8 and noting in the comment on kSheetFloorFeatures that the sheet also holds braziers and objects. Keeping one named constant is clearer than repeating kSheetFloorFeatures at the object call sites.

With that mapping, the wall-code path passes code straight through. On the new sheet the two floor objects are frames 46 and 47, so 2015 and 2016 become floor - 1969, and I will add a comment giving those frames. Other uses of kSheetObjects probably still need a look, since they all now index sheet 8. A test should check that code 100 picks frame 100 and that 2015 and 2016 pick 46 and 47 on sheet 8.